Three places decide which message to show when a picture can't be read: the main dialog's open handlers, the preview pane, and the routine steps. Each one repeats the rule that a picture too large for memory gets the memory message and any other failure gets its own message. That rule should live in one shared place, so every reader reports read failures the same way and the copies can't drift apart.

In this file, OpenImage and OpenDepthMap call a file-local ReadFailureMessage. It returns messages::kNotEnoughMemory when status.problem is FileProblem::kTooLarge and otherwise messages::kCouldntLoadBitmap. ReportReadFailure in the routine steps header makes the same choice inline, and the preview pane does too with its own "File … could not be opened." text. The shared header is the natural home for this. I'll add a ReadFailureMessage there that takes the status and the fallback message, and have ReportReadFailure call it. I'm not just lifting the local helper as it is, because the preview pane needs a different fallback, so the fallback has to be a parameter.

In this file I'll delete the local helper, include the routine steps header, and pass messages::kCouldntLoadBitmap explicitly at both call sites. Both handlers should behave exactly as before: the same two messages and the same condition. A test worth having loads an unreadable file and a too-large file through each dialog and checks the shown message. The preview pane should swap its own Messages include for the shared header. I'll also check that no other file still defines a ReadFailureMessage of its own, since two definitions would clash once the header is included.